Several messages the launcher shows and logs read badly, and one is repeated for no reason. When the launcher opens and a server start follows at once, the quick installation check writes the same "vérification : composants OK…" line twice in a row. Counts read "0 vérifiés, 0 manquants, 0 altérés", but French takes the singular for zero and one. The last error in the status starts in lower case, as in the log, when the window shows it as a sentence. The movement-map failure wording is heavy. Wanted: natural French and a log that does not repeat itself.

Today the last error in the status is stored exactly as the log writes the failed step: "démarrage realmd : x", or "x : y" after fail_status. That suits the log, where the step's name leads the line, but the status is shown to the player as a sentence, so it should start with a capital: "Démarrage realmd : x", "X : y". I keep the log lines as they are and capitalise only the copy kept in last_error. That means the expectations in BackupWithTheServicesStoppedIsABusyPhase and QuickVerificationRepairsTheIdlePhaseButKeepsTheLastError change, and the latter should say why the two differ.

The counts in the managed-files summary always use the plural, so an empty check logs "0 vérifiés, 0 manquants, 0 altérés". French takes the singular for zero and one, so that line becomes "0 vérifié, 0 manquant, 0 altéré". The same rule probably belongs wherever a count meets a noun, for example "3 personnages" instead of "3 personnage(s)" for a deleted account, so the summary should go through one shared rule rather than a special case. The movement-map failure also reads more lightly as "MoveMapGenerator terminé (code N)". That covers both the run that exits 0 without producing the maps and the run that exits 2, so both cases in MovementMapJobOutcomes change.

The repeated line is the real behaviour change. verify_installation(o, false) runs when the launcher opens and again just before a start, and both calls log their finding even though nothing changed in between. I could keep the last result in the orchestrator's state and compare against it, but that goes stale once other lines are written, and the aim is that the log not say the same thing twice in a row. So the quick check compares its line with the last line of the log and skips it only if they match. Anything logged in between, such as log_line(o, "autre chose"), makes the next check speak again. A check the player asks for, verify_installation(o, true), always logs, because the player expects an answer. A different finding always differs from the line before, so a newly missing component is reported at once.

Edge cases: the comparison has to use the full line, not just the "vérification : composants OK" prefix, or a change in the client part of the message would be hidden. An empty log must not count as a match. The state change a quick check makes, such as repairing the idle phase, has to happen whether or not the line is logged; only the logging is skipped.

A new test, AQuickCheckThatFindsWhatTheLineBeforeSaysIsNotLoggedAgain, pins this down using write_components and f.count. Two quick checks in a row give one line. After another line, a third quick check gives two. A forced check gives three. Then removing ad.exe from the extractors directory makes a quick check log "vérification : composants INCOMPLETS" exactly once. Other tests that match these message texts exactly, probably in other files, will need the same wording updates.